Rendering a long list report uses far more memory than it should. A page can hold hundreds of thousands of placed items, and each of them carries its own copy of the item's name, band name, font, alignment, colour, pen width and line metrics. These values are the same for every item placed from the same design item. Memory use should drop sharply for large reports, with unchanged output. Painting, export and tests must still be able to read each item's font, colour, name and band as before.

Today PlacedItem is a flat struct. Next to the per-instance data (kind, rect, text, wrapped lines) it holds two QStrings for name and band, a Font with a family string, an Align, the wordWrap and clip flags, a QColor, penWidth, and lineSpacing and lineHeight. The layout's prepare() fills all of these fresh for every row of a detail band. So a list of many thousands of rows copies the same look many thousands of times. The QStrings are implicitly shared, which keeps the strings themselves cheap, but each item still pays for the handles, the Font and the QColor.

My plan is to move everything that depends only on the design item into a PlacedStyle struct. Each PlacedItem points to it through a std::shared_ptr<const PlacedStyle>. I give the struct an operator== that compares every field. prepare() can then build a fresh style and reuse the one cached on the design item (it.placed) when it compares equal, and make a new one only when something changed. The band item built in Run gets the same treatment. lineSpacing and lineHeight belong in the style because they come from the font, not from the text. The wrapped lines stay per item. I also make Kind a quint8 to tighten the item. I considered interning styles in a global table, but keeping the cache on the design item is simpler, and a design item's look rarely changes between rows.

Call sites currently read the fields directly, for example it.color, it.font and b->name. I add accessor functions with the same names: name(), band(), font(), color(), align() and so on. This turns the edit at each call site into a mechanical one, and paintPage and the tests switch to calls. An item with no style, such as one default-constructed in a test or elsewhere, must not crash. look() therefore falls back to a static default PlacedStyle. The metrics lookup in setFitted runs for every list value and builds a key string each time. While I am in this area I replace it with a small vector compared field by field. Other readers of PlacedItem, such as exporters, probably need the same switch to accessors and still need a look.

Tests should pin down that the visible results have not moved: band colours, text fonts, positions, and band names taken via name(). Beyond that, the items placed from one design item on a page should share a single style object. When a field such as the colour changes between runs, the cache must yield a new style rather than a stale one.